In the library manager, revealing a saved tone file calls the toolkit's default reveal behaviour. That does not reliably open the containing folder in the desktop file manager on every platform. Users expect the file's folder to open in the file manager so they can find the file, and the behaviour should be the same wherever the app runs.

Today the default `revealFile` seam in the `LibraryManager` constructor is a lambda that calls `juce::File::revealToUser()`. How well that works depends on JUCE's per-platform implementation. On some desktops it probably does not open the folder in the user's file manager at all. The project has a `platform/FileManager.h` header with a `showInFileManager` helper, and I want to route the default through it. That keeps platform-specific behaviour in one place instead of inside the panel. I am not changing the seam itself. Tests still replace `revealFile`, and the completion-based `chooseFile` default stays as it is.

I still need to check that `showInFileManager` takes a `juce::File` and handles a file whose folder no longer exists. I also need to update the doc comment in the header. It should say that `revealFile` opens the file's folder in the file manager, not that it "shows a file". Tests inject their own `revealFile`, so a test can only confirm that the panel invokes the seam with the right file. The real default needs a manual check on each platform.